On a small screen, such as a maximised calculator window at 1366×768, the results box is squeezed and the action buttons can scroll out of view, because the whole form scrolls as one piece. The inputs should scroll by themselves above the results. The results should show a full report's worth of lines with the heading visible, and the buttons should stay at the bottom. Users also want the report's tables as proper tabular data, with aligned columns in the text and a table view that Clear empties. The pane sizes they set by dragging should be kept between runs. Editing a field should mark the document as modified.

Today the form puts everything into one QVBoxLayout on itself: the inputs, a "Results" group holding a read-only, non-wrapping QPlainTextEdit, and then a group of action buttons. The child frame wraps the whole form in a QScrollArea. When the window is short, the scroll area scrolls the form as a single page, so the results box shrinks to its minimum height of eight lines and the buttons end up below the fold. Reports are plain text with tab characters, so columns line up only when the default tab stops happen to fit.

I want the form to own its layout. The outer layout holds a vertical QSplitter with children that cannot collapse. Its top pane is a frameless QScrollArea holding the inputs, which keep using m_MainLayout so that existing forms are unaffected. The bottom pane is the Results group. When AddResultsAndActions is given the main layout, the results go into the splitter with the stretch on the results side, and the action frame goes into the outer layout below the splitter, so it never scrolls. When a caller passes some other layout, the old behaviour stays. The child frame then drops its own scroll area and sets the form as its widget directly. FitPanes runs on each resize while m_AutoPanes is true. It gives the inputs their preferred height, but never so much that the results get fewer than ResultLines lines plus their chrome. The same figure feeds sizeHint, so the frame can ask for a sensible size.

If a layout store is installed, the splitter state is restored by form key in OnInitialUpdate. On splitterMoved it is saved again and auto-fitting is turned off, because a user's drag should beat my heuristic. A successful restore turns auto-fitting off too.

Tables need their data as well as their text. Reports build a table through BeginTable, AddRow and EndTable, or DiscardTable. EndTable writes the text in one go, and only then, so a row that is refused leaves nothing half-written. It also drops a table whose text holds a non-finite number, shows the usual error, and records the block where the table starts. The results box becomes a QTextEdit, because QPlainTextEdit does not honour per-block tab positions. I compute tab stops from font metrics. Each column's width is measured over at most the first and last 1000 row lines, which keeps huge tables cheap. Heading lines map to columns either by position or by the order of the non-blank columns. Banner headings that name fewer than half the value columns widen nothing. The stops are applied through a queued call, so many tables ending in one command cost a single pass. ShowResultsText reschedules the stops after setPlainText, because that resets the block formats. A results pane with Report and Table tabs shows the tables. OnClicked records where the latest command's tables begin, so the table view can default to those. Clear resets the tables, the recorded blocks and the pane.

Copy now has to handle QLineEdit and QTextEdit in general, so that text selected in the results can be copied. Undo is added for the fields. An Edited signal fires on textEdited (user input, not the text the program sets), and on radio and check toggles, so the document can mark itself modified.

Tests should pin down the following. On a 1366×738 maximised window the results viewport fits at least ResultLines lines, its top block is 0, and every action button lies inside the form even with the inputs scrolled to the bottom. The Table tab shows the latest table's headers and values, and Clear empties it. A dragged splitter size survives a restart.